The shared test catalogue has no road surface whose six coefficients all differ and are all non-zero. A calculation or report that reads the wrong coefficient slot, or drops a zero, can therefore pass unnoticed. The catalogue needs such an entry so tests can tell each coefficient apart.

TestCatalogus builds five entries today. Entry 1 is the reference asphalt, 2 and 3 are the "2L ZOAB" pair in two cases, 4 has a 30-character name and 5 is "DL -3" without a speed index. Each of these repeats values or has zeros. Entry 5 is -3, 0, -3, 0, -3, 0, and entry 3 has 0.0 in two places. A mix-up between coefficient k and k+1, or a zero dropped in the wrong spot, can give the same output. I add entry 6, "dunne deklaag B", with -1.3, 2.6, 0.8, -1.9, -2.2, 3.4. These are the same values the app-level test writes into its byte-built catalogue, so both suites exercise the same surface.

I append the entry rather than change an existing one, because other tests probably depend on entries 1 to 5 as they are. AantalWegdekken goes from 5 to 6, and the header comment gets a line for the new entry. Tests that count entries or walk the list of the shared catalogue still need a look, because they will now see six. A test on this entry should check that each of its six coefficients shows up in its own slot.